The tray icon's mouse events reach the main window dressed up as a fake mouse move, with the message number encoded in twips as the X coordinate and then decoded back by rounding. This is confusing and fragile. Tray clicks should be handled directly by message number, and behaviour should stay unchanged: a double-click restores the window and a right-click opens the tray menu.

Today the Tray::mouseMessage signal goes to a lambda. The lambda multiplies the message by twips::perPixel and calls Form_MouseMove with that as X. Form_MouseMove divides by perPixel, rounds with std::nearbyint into trayMessage_, and then dispatches: LeftDoubleClick calls showFromTray, RightButtonUp calls popUpTrayMenu. The round trip through float adds nothing, and it hides what the handler really is. I will replace it with a Tray_MouseMessage(int message) slot and connect the signal straight to it. The message then stays a local value, so the trayMessage_ member goes away.

The trayBusy_ guard has to stay. popUpTrayMenu runs a nested event loop, and a tray message that arrives while the menu is open is dropped, just as it is now. The twips and cmath includes are no longer needed in either source file. A test should emit each tray message and check that the right action fires. It should also check that a re-entrant message is ignored while busy.